Value arrays inside a container body (a count varint followed by elements of one kind) can't be grown or shrunk from code today. We need a handle that can add or remove one element in place, keeping the count right and refusing stale or malformed bodies.

The header has a handle class, TCntrVal, that tracks a position and a BodyVersion against a TContainer. That pattern lets a handle tell when the body changed under it. Nothing equivalent exists for an array laid out as a count varint followed by elements of a single TValueKind. I am adding TSetCntr for that. It holds Position (the offset of the count varint), Count, Container, Kind and BodyVersion, and IsCurrent compares the stored version with the body's.

AddValue prepends a copy of the first element. Copying means I don't have to make up a default for kinds that carry structure. For an empty array it writes one zero element of the kind, which for the varint kinds is a single 0 byte. DeleteValue rejects any index outside 0..Count-1.

Both operations must fail without touching the body in three cases: there is no container, the handle is stale, or the array doesn't fit in the body. On success the handle refreshes Count and BodyVersion.

The count varint may change length when the count crosses a size boundary. If it does, every following byte shifts, so the element offsets have to be recomputed after the count is rewritten.

Tests should pin down these cases:
- adding to an empty array, and adding to a non-empty one;
- deleting the first element, the last element, and an out-of-range index;
- a stale handle being rejected;
- a truncated body leaving the bytes unchanged.